The randomized test texts are always well-formed UTF-8. That means nothing exercises how metrics handle ill-formed input, which should decode to U+FFFD consistently everywhere. The decoding path now has an inline fast path with a fallback, so the generator needs to produce occasional malformed sequences to cover that fallback.

Right now random_texts builds each string with gen.make(len, alphabet, coin) and pushes it straight into the output. So every generated text is valid UTF-8. The batch decoder now handles well-formed sequences inline and hands the whole string to text::decode_utf8 when it meets anything else. With the current generator, that handoff never runs in randomized comparisons against the reference metrics. I want about one text in ten to carry a bad sequence at a random position, including the very start and the end. The sequences cover a truncated lead byte (C3), an overlong encoding (C0 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a truncated three-byte sequence (E2 82) and a lone continuation byte (80).

These are the cases where the inline checks reject the input. Inserting after make keeps the alphabet logic unchanged.

One caveat: the insertion can push a text past max_len. That is probably fine, but the callers' length assumptions still need a look. Tests should pin down that batch and single-pair results agree on these inputs.